The format panels of the label editor show all their captions, tooltips and checkbox labels as fixed Japanese text, so the editor cannot be translated. The rules behind the panels are also buried in widget code: the shadow and 3D checkboxes that exclude each other, the spinner that steps width and height together but never below 1, and the rounding of stored numbers into whole-number fields. They can only be checked through full editor tests. I want every visible panel string to be translatable, and those rules to be plain logic that can be tested without building the editor, with the panels behaving as they do now.

Today `EditorFormatPanel` and its two subclasses build every visible caption with `QStringLiteral`, so none of them reach a translation catalogue. The behaviour lives inside lambdas and slots. The `sizeBoth_` handler walks `width_` and `height_` and adds or subtracts 1 itself. `effectBoxToggled` unticks the partner box by hand when shadow or 3D turns on. `values()` calls `effectCodeOf` with three booleans. `showValues` pushes `std::lround` results straight into the spin boxes. `InputFormatPanel::setValues` sets the three checkboxes one at a time from `hasShadow`, `hasThreeD` and `hasOutline`.

For the strings, the change is mechanical. Every user-facing text becomes `tr(...)`: tooltips, placeholder, checkbox labels, the `captioned`/`caption` texts, the panel titles passed to the base constructor, and the button captions handed to `toggle` and `apply`. Object names, icon names, the `"input"`/`"change"` prefixes and the `"900"` weight stay `QStringLiteral`, because they are identifiers, not text people read.

For the rules, I want a small header of pure logic that the panel includes. I could keep the logic in the widget and just test harder through the UI, but the existing editor tests already show how clumsy that is: clicking sequences on two panels just to check a three-bit rule. So I'll add an `EffectBoxes` value type with shadow, threeD and outline flags. It gets `of(code)`, `effectCode()`, `anyTicked()` and `clicked(which, on)`, and `clicked` carries the exclusion rule: turning one of shadow or 3D on clears the other, and outline goes with either. I'll also add `sizeStepped(value, up, maximum)`, which must keep today's bounds exactly: up only while the value is below the maximum, down only while it is above 1, even though the width field's own minimum is 0. Finally, `fieldNumber(value, min, max)` rounds and probably clamps to the field's range before converting to int. Converting an out-of-range double with `lround` and casting to int is not well defined, so clamping first is the point.

In the panel, `effectBoxes()` reads the three checkboxes and `showEffectBoxes` writes them with `settingEffects_` raised. `effectBoxToggled` then maps the sender to a box, asks `clicked` for the new state, shows it, and for the input panel enables `effectGroup_` from `anyTicked()`. `updateEnabledControls` uses the same check. One subtle point is `setValues`. Today, setting the checkboxes one by one fires `effectBoxToggled` for each box whose state changes, so the exclusion rule runs in the middle of loading a stored code. Routing it through `showEffectBoxes(EffectBoxes::of(...))` makes loading show the decoded state as is, with `updateEnabledControls` fixing the group afterwards. Both protected helpers need declaring in the header, and the header includes the new rules header. `<cmath>` can go from this file.

The change panel's `effectGroup_` is still not toggled by the boxes; the prefix check stays. I should confirm `EffectBoxes::of` decodes codes the same way the old `has*` helpers did, and that `effectCode()` matches `effectCodeOf` for every combination.

Tests for the rules belong next to the new header: every click transition of the boxes, the code round trip, `sizeStepped` at 1, at the maximum and in between, and `fieldNumber` with halves and values outside the range. The widget test can shrink to a wiring check. On both panels, clicking shadow, then outline, then 3D leaves shadow unticked. The input panel then holds 3D plus outline, code 6. Unticking 3D keeps the group enabled, and unticking outline disables it. The size spinner test only needs one step up from 1 and 999 to show both fields move.